When the image builder leaves things out of the converter images, such as skipped nodes, a missing ParGen.xml or an unreadable device selection, nobody hears about it. The user should see what the last build left out before the updater runs, so a silent, incomplete image is not flashed.

Today SingleImageWriter takes only the device type and the project documents, and it writes the image straight into the buffer. It has nowhere to report something it decides to leave out. ImageBuilder is gaining a LeftOutList that it clears at the start of every Build_Images and exposes through leftOut(). Each writer it creates needs a pointer to that list. I am giving SingleImageWriter an optional setter and a member pointer that defaults to nullptr, so a writer without a list reports nothing. This matches NetworkImageWriter and DualImageWriter. I am not adding a constructor parameter, because that would touch every existing caller and make the list required.

Build_Single_Image then has to call setLeftOutList(&m_leftOut) before building. The writer's own write code probably still needs a look, to see where it should add entries. Tests should check that a writer with no list builds as before. With a list, entries should reach builder.leftOut(), and a second build should start with an empty list again.